The panel identifier is a loose global string owned by the connection code, while the project directory, settings-file path and data-file paths sit together in a separate accessor named for "files". Settings loading and saving, the recorder and the tests all reach into both places, and the recorder pulls in the connection header only to read the panel id. I want everything the panel settings file persists (the panel id and the paths) held in one place, under a name that says it holds settings. Behaviour must not change: defaults, loading, saving and restart should all work as they do now.

Right now `SetDefaults`, `LoadPanelSettings`, `ShowLoadedSettings` and `StorePanelSettings` work on two kinds of state. Paths go through `ToolFiles()`: `ProjectDir`, `PanelSettingsPath`, and the four entries in the `Directories` table. The panel id is the free variable `PanelId`, defined in the connection source file. `SetDefaults` clears `PanelId` and resets the paths. `LoadPanelSettings` reads it with `GetIniText(IniGeneralInfo, KeyPanelId, PanelIdLimit, &PanelId)`. `ShowLoadedSettings` pushes it into `CONN_PANELID`. The recorder's `WriteFileHeader` passes it to `RecordFileHeader`, and `CBF_EditID` and `ShowPanelId` read and write it.

The problem is ownership. The panel id is loaded, defaulted and saved next to the paths, so it belongs with them. Instead it lives in the connection module, and any file that needs it depends on that module. The recorder includes `connection/connect.h` probably for this reason alone. The accessor's name also no longer fits once it holds a non-file value.

I'm considering two other routes. One is to keep the global and declare it `extern` somewhere more neutral. That removes the include but keeps a stray mutable global beside a holder that already exists for this purpose. The other is to add `PanelId` as a member of the existing holder and keep the name `ToolFiles`. That would make readers think the panel id is a path. So I rename the accessor to `ToolSettings()` and move `PanelId` into it. The definition of the holder struct still needs a look to add the member and rename both type and function. After that, the `std::string PanelId;` definition in the connection file goes away.

Edge cases are few but real. `GetIniText` and `GetCtrlVal` take a pointer to the string, and the `Directories` table stores `&ToolSettings().ParameterFilePath` and the other path addresses in a static array. Both rely on the accessor returning a reference to one long-lived object. The path entries already depend on that, so the panel id pointer is fine on the same terms. The defaults must stay the same: the panel id is cleared, and each path falls back to `InProjectDir(fileName)` or, in `TakeDirectories`, to `ProjectDir` for entries that are not name files. The longer name pushes the `TableAttributesFilePath` table entry past the line limit, so it wraps. That is only formatting.

Everything else is a mechanical rename, and the compiler will catch misses once the old global and accessor are gone. In the connection code that means `ShowPanelId` and `CBF_EditID`. The recorder needs `ReportUnwritten`, `SelRecFile`, `WriteFileHeader` and `ToFile`, and its now-unneeded connection include comes out. The hardware-info generation uses `HardwareFilePath`. Other users of `ToolFiles()` in files I haven't touched yet probably exist and need the same rename.

The settings tests should pin down the round trip through the new holder. The fixture sets `ProjectDir` and `PanelSettingsPath` through `ToolSettings()`. `Scramble` overwrites the paths and `ToolSettings().PanelId` with "x". `RestartBringsEverythingBack` then checks that the panel id comes back as `Line 3 "top"` and is shown in `CONN_PANELID`, `REC_PANELID` and both big panels' `BIG_PANELID`. Existing byte-level checks on the settings file should pass unchanged, which confirms the stored format is unaffected.